The child model only runs forward: given an intake series, it reports how each child's fat-free and fat mass develop. There is no way to ask the inverse question: what intake keeps each child on a given weight trajectory, such as a growth reference? I want, for every child and every step, the intake eaten through the step after which fat-free plus fat mass equals the target weight at that time point, to a tolerance far below what a reference can distinguish. It should work on every supported instruction set and across threads like the forward run, so users can derive maintenance intakes directly.

Today the per-ISA step kernel does everything in one pass. It computes the age terms at the half step and at the end of the step; the two middle stages share an age, and the end of one step is the start of the next, so each step needs only two new ages. It then reads the intake for the start, middle and end from the step rows and runs the four RK4 stages through rates and stage_state. It writes the masses to the output series and finally moves k.start to k.end. The intake is always an input, and nothing can evaluate a step without committing it.

To hold a child to a target, I need to evaluate one step at a trial intake and then choose the intake. I will split the age-term part out as step_terms, because the forward step and the new hold kernel both need it. I will also add trial, which runs the same four stages with one intake at every stage. It copies f and m into the stage buffers and returns the end masses without touching the block state, so I can call it repeatedly from the same start.

For the search, the stage rates are affine in intake at a fixed state, so end weight is nearly affine in intake. A secant iteration fits that well, and so does carrying the slope from step to step, since the slope barely changes between steps. Bisection would waste trials on a nearly linear function. Newton would need a derivative of the whole RK4 step. A per-child scalar solver would break the block layout the kernels are built around. So hold runs one trial at the previous intake. If any child's slope is not yet known, it probes at +100 kcal/day and sets the slope only for those children. It then takes at most four secant passes and stops when every child ends within 1e-6 kg of target. The block stays in lockstep, which costs a few extra trials for children that have already converged.

There are several edge cases. The slope starts at zero, and the check is !(slope > 0), so NaN also counts as unknown. A secant measured over dx == 0, or one that comes out non-positive or non-finite, does not replace the slope the child already has. If the four passes run out, I still commit the end state of the last trial, and that state matches the intake reported. Each step then starts from where the last one actually ended, so misses do not build up. After committing, hold sets k.a to k.ae and moves k.start to k.end, as a step does.

Beyond this file, I need a HoldFn type and declarations for the baseline, avx2 and avx512 variants, and the kernel picker has to return the hold function alongside terms and step. I also need a block driver, maintain. It loads the block, computes the start terms, takes the reference intake k.start.ir as the first guess, and calls hold for rows 1..S. Row S of the output repeats the last intake. The engine needs a threaded maintain_child that splits the children the same way the forward run does.

Tests should check four things. First, after each hold the total mass is within tolerance of the target. Second, feeding the returned intakes back through the forward run reproduces the target trajectory. Third, the three ISA variants agree closely. Fourth, with S == 0 the single output row is the reference intake. One more case is worth pinning down: a block where some children's slopes get refined while the others keep theirs.